When an element class defines more columns than a database table may hold, the schema check appears to skip that table silently, so the problem only shows up later as missing data or odd failures. I want bringing the tables up to date to stop with a clear German error that names the table, says how many columns it would have, and states the limit: fewer than 250. This matters more now that every program start runs the table check.

TEntitySchema collects registered bean classes into Tables(), each with its Columns, and EnsureTables brings the database up to that schema. Too-wide tables are probably just passed over today, so a class declared with too many values quietly gets no table. The startup now calls ElementSchema().EnsureTables on every connection, so a silent skip there would leave the program running against a broken schema. I want the limit enforced as an fv::EntityError with the message "Die Tabelle \"TooWide\" hätte 250 Spalten; erlaubt sind weniger als 250." (using the real table name and count), rather than logging and moving on, because nothing downstream can work with a missing table.

The check belongs in the schema code and must run before any database work. That is why the test calls EnsureTables(nullptr): if the handler were touched first, the test would crash or report something else. For the test I'm adding a class, TEBTooWide, with table name TooWide and AddValue("Wert[1..240]"), which gives 250 columns. The other ten are probably the standard columns every bean brings; the test asserts the count of 250 directly, so the fixture cannot drift. Since "fewer than 250" is allowed, 250 is exactly the first refused width, and the test sits right on that boundary. It also checks the full message text, QFAILs if no exception is thrown, and the test file needs the EntitySchema header.